Mirrored text written for a right-to-left layout is placed wrongly when it has several lines. It should be placed line by line: a line shown whole belongs at the other side even when another line of the text is cut. This matters for wrapped or multi-line captions, which otherwise land in the wrong spot.

Today the mirroring works from a single span. TextSpanIn runs DrawText with DT_CALCRECT, takes the width of the widest line and uses that one span to decide how the whole text is placed. So if any one line is cut by R or by the picture's edge, the whole block keeps its flags, and the lines that fit are not moved to the mirror side. The header comment for WriteMirroredAt promises per-text behaviour only. I'll extend that promise to say the placement is line by line. In the implementation I'll find each line's extent and place each line separately. To find where DrawText breaks a paragraph into lines, the safest source is DrawText itself, so I'll ask it. I won't try to re-implement its breaking rules.

There are edge cases to handle. Text containing a tab is one, because DrawText breaks lines around tabs by rules of its own. A single word too wide for a line, which breaks inside the word, is another. In both cases I'll fall back rather than guess. Centring has a subtlety of its own. DrawText halves a negative place towards 0, so I'll compute the left edge as (Left+Right-Width)/2 to match it. The TkCustomComboEdit comment should explain why a wide text aligned right or centred keeps the part its alignment shows, not what Wine's edit shows once hot. The test should cover wrapped text where a middle line is cut, wrapped text where the first line is cut, and explicit newlines where the last line is cut. It should also cover a centred text that is whole apart from its bearing, past the left edge.